Packing a color channel into a pixel format whose mask reaches the top bit of the 32-bit word, such as an alpha mask of 0xFF000000, relies on undefined shift behaviour. Releasing a test device should clear its handles without overwriting the whole object.

PackChannel finds the lowest set bit of the mask, then counts contiguous set bits by testing mask >> (shift + bits). When the channel occupies the high bits of the DWORD, shift + bits reaches 32 and the next test shifts a 32-bit value by 32. That is undefined in C++, and on x86 the shift count is usually taken modulo 32, so the loop can read bit zero again and overcount. I will stop the loop when shift + bits reaches 32 so the bit width comes out exact. A test should pack 8-bit values into a mask of 0xFF000000 and check that the result lands in the top byte.

In TestDevice::Release, the final *this = TestDevice{} resets every member. Whether that is fine depends on how TestDevice is declared, which I still need to check. It could clear state that should outlive Release, or fail if the type is not copy-assignable. I will null out window, dd, d3d, target, primary, zbuffer and device one by one instead, so only the handles that Release frees are cleared. I will also check that the member list matches these names.